Benchmark programs print their speed-up ratios against a baseline only to the console, and every program's output is separate. Nothing records which ratios we expect to reach, and nothing collects results across programs. I want each ratio pair to be able to carry a target: a minimum ratio, or for time ratios a maximum. The console line should show that target. I also want an opt-in way, set through the environment variable VORTA_BENCH_REPORT, for all programs to add their ratios and targets to one shared file. A combined report can then check progress against the goals without scraping console text.

Today RatioReporter wraps the console reporter. After each run it works out, for every RatioPair, the rate of name against the rate of baseline, or the inverse of that when the pair is marked inverse. It prints one formatted line with the two names and the ratio, and for inverse pairs it adds "(time over the baseline's)". The number goes to stdout and nowhere else. A pair has no notion of what counts as good enough, and the reporter does not know which program it runs in. So a report that covers several benchmark binaries has no clean way to tell where a line came from or whether it met its target.

I'll add a goal field to RatioPair that defaults to 0, meaning no goal. Its meaning follows the existing inverse flag: a lower bound on the ratio normally, an upper bound when inverse. Pairs that already exist keep their output unchanged. When a goal is set, the console line gets "goal >= x" or "goal <= x" appended. I compute the ratio once and reuse it for printing and recording. The appended text lives in a small fixed buffer. It is only formatted when the goal is positive, so an empty string keeps the old layout.

For collecting results I'm choosing an environment variable over a new command-line flag. RunWithRatios already hands argv to Google Benchmark, which has its own flag parsing, and one variable covers every binary that a driver script launches. AppendToReport opens the named file in append mode so several programs can write to it one after another. It writes one tab-separated line per ratio: program, case, baseline, ratio, "time" or "rate", and goal. If the variable is unset or empty, or fopen fails, it quietly does nothing, because a benchmark run should not fail over a report file. The file is reopened for each ratio. That costs nothing next to the benchmark time and keeps the helper free of state. Only pairs that pass the existing rate > 0 and base > 0 check get written, matching what the console prints.

The reporter needs the program name. I'll take it from argv[0] in RunWithRatios and keep only what follows the last slash, so the report holds stable names rather than build paths. The constructor gains a program parameter ahead of title. If anything else constructs RatioReporter directly, it still needs a look. When another output format is requested, the plain RunSpecifiedBenchmarks path skips the reporter and so writes no report lines. That seems acceptable. Whichever program consumes the report has to parse this column order, and the benchmark sources should add goals where we have targets.

A test should check three things. With VORTA_BENCH_REPORT unset, no file is touched. With it set, two runs append rather than overwrite. Each line has six tab-separated fields, the basename of the program, the right direction word, and goal 0 when no goal is given. It should also confirm that the console suffix appears only when goal is positive.